The frozen command's JSON mode is slow when the freeze list is long. For every call it builds a full JSON document, one object per frozen process, and then serialises that document. Most of the time goes into building and dumping the document rather than into anything useful. I want the listing to come out faster.

The output must not change by a single byte. Scripts already parse this line, so it needs the same keys and key order, the same slash escaping, and the same handling of control characters and invalid UTF-8 in process names, group IDs and bundle identifiers.

When `runFrozen` runs with `jsonMode`, it calls `HiveloCLI::frozenRecordJson` for each record. That function fills a `Json` object key by key: id, pid, groupID, appName, frozenAt as `iso8601(frozenAt, false)`, memoryAtFreezeBytes, and bundleIdentifier only when it is present. The records go into an array, which is wrapped with ok, count, summary and records and handed to `printJSON`. Each listing therefore allocates a whole document and then serialises it. `printJSON` probably goes through `jsonLine`, which sorts keys, writes `/` as `\/`, and turns invalid UTF-8 into U+FFFD.

I'll replace this with one function that writes the whole line as text, declared in the header in place of `frozenRecordJson`. `runFrozen` will then just pass that string to `printLine`. A small writer appends keys and values straight into a `std::string`. It writes keys in the order `jsonLine` would sort them, both at the top level and inside each record.

The risk is drifting from what `jsonLine` produces, so I won't reimplement escaping in general. A string made only of printable ASCII, with no quote or backslash, is written directly, with each `/` turned into `\/`. Anything else is a single-string `Json` passed through `jsonLine` itself, so the library still decides control-character escapes, DEL, U+2028, invalid or truncated UTF-8 and encoded surrogates. Most names are plain, so the fast path covers the common case. Integers are appended directly, and the summary text must stay "N frozen process(es).".

The edge cases I need to cover:
- an empty list, which should give an empty records array with count 0
- an empty bundle identifier, which is still written, unlike an absent one
- empty group and app names
- `memoryAtFreezeBytes` at both `int64` extremes and at -1
- `id` at `int32` min, which differs from the pid because the id is read, not recomputed
- names containing quotes, backslashes, tabs, newlines, `\x01`, `\x7f`, valid multibyte text and broken bytes such as `\xff\xfe` or a trailing lone `\xc3`

Any of these could expose a difference between my fast path and the library.

The test should build the same payload the old way: an nlohmann document with the same keys, serialised through `jsonLine`. It then checks that the new line is byte-identical to that reference for several record sets, including all the cases above. It should also check that every line parses as valid JSON. Records are made with a fixed `frozenAt` built with `platform::dates::fromReferenceSeconds`, so the ISO 8601 text is deterministic. That needs the `FrozenProcessRecord` header, dates and `<limits>` in the test. Because the reference rebuilds exactly what `frozenRecordJson` produced, the test pins down the behaviour being replaced.